The press export has to render a PDF's first page to picture bytes, just as the hi-res viewer already does. Today that logic lives only inside the viewer, with its own temp-file handling and cleanup. The press export needs the same behaviour without a second copy of that code.

Right now TF_HiRes::ShowRenderedPdf does everything inline. It builds a unique temp JPEG name from the PDF's base name and uses a small RAII struct to remove that file on every path. It calls ExtractJpgFromPDF for page 1 at 300 dpi in both directions, then reads the file back and throws std::runtime_error if it cannot open it. The new press export needs exactly this sequence. I'll move it into TGhostScript as FirstPageJpeg(PDFName, Dpi). It makes the temp name through paths::uniqueTempFile, with the same removal guard, so the page is deleted whether extraction succeeds, throws, or the read fails.

I'll raise GhostScriptError rather than a plain runtime_error, and name the PDF together with the file error. The viewer's catch of std::exception probably still covers it, but I should confirm that GhostScriptError derives from std::exception. After that the viewer just calls FirstPageJpeg with 300, and the press export calls it with its own dpi constant. A test should check that the returned bytes decode as a picture and that no temp JPEG is left behind.